When a flushed commit fails partway and gets rolled back, pages it had already written stay in the shared page cache as if committed. Any session reading them then sees data the rollback undid. After a failed commit, reads should return the rolled-back contents.

Right now ApplyChanges writes each dirty page into the shared cache as committed. If a later step fails (here, the flush), the catch path runs RecoverJournal and rethrows, and the file goes back to its old state, or will once the next open recovers it. The cache never hears about the rollback, so page 2 still reads as the new image. My fix is to gather the pages the commit can write or free before anything starts, meaning the session's RemovedPageNumbers plus its DirtyPages. In the failure path I drop exactly those from the shared cache, so the next read fetches the page from the file again. I could try to restore the old images in the cache instead, but dropping them is simpler and can't go stale, and it also covers the case where recovery itself fails and is left for the next open.

The session's transaction then has to be cancelled, because pages written before the failure are no longer among its private pages. I'll note that in the design comment at point k. In the existing durability test, after CancelChanges, I'll check that page 2's first byte reads as the rollback left it. That is 8 in the shared case, from the first pass's second commit, and 1 otherwise, from the set-up. It must not read as the value the cache held after the failed write. Closing the database should still fail with 30379.